Building the half-pixel table for a dial's scale map calls the map's AxisAt for every integer position, each time the table is built. When a plot scrolls, this work repeats on every pass even though only the start and end of the map move. Drawing should get cheaper while scrolling, and the table's values must stay bit for bit what AxisAt gives, because the rounding and placement built on them must not change.

Right now Halves works out a window from lo and hi, padded by two on each side, and fills table.at with m.AxisAt(j + 0.5) for each j in it. Each of those calls does a division. On a scroll, Start and End shift, while End − Start, Origin, Length and FromEnd usually stay the same, so most of that work repeats. AxisAt comes down to Start + q, or End − q when FromEnd, where q = (End − Start) · offset / Length. The offset is measured from Origin, or from Origin + Length when FromEnd. I still need to check this against AxisAt's exact order of operations, because the point is equality, not closeness.

So I split the work. I keep the q values in thread_local storage, keyed on the range, Origin, Length, table.from, FromEnd and the table size n. Only the final add or subtract against Start or End runs on every build. I compare the doubles through bit_cast rather than ==. That keeps ±0 apart, and it gives a NaN a defined result instead of one that never matches. A mismatch only costs a recompute. When scrolling makes Start + d and End + d differ from the old range by a rounding step, the key simply misses, which is correct. I use thread_local because drawing may run on more than one thread, and a shared cache would need locking. Start itself stays out of the key on purpose, since it is applied afresh each time.

A test should scroll a map through several offsets, switch FromEnd, and change Length and the window. After each step it should check that every table.at entry has the same bits as m.AxisAt(j + 0.5), so that a stale or wrongly keyed cache shows up.